The rule for whether a coder's output is big enough to be worth decoding on its own thread appears twice: once when counting coder threads for a folder, and again when deciding whether to hand a built coder its own thread. The two copies can drift apart, so the count and the actual placement may disagree. I want one definition used in both places, with no change to which coders get threads today.

Right now CoderThreads counts a coder when FeedsCoder is true and db.CoderUnpackSizes[f.FirstCoder + c] is at least kMinCoderThreadOutput. The result is capped at kMaxCoderThreads and is zero with fewer than two coders or one processor. Separately, TFolderDecoder::BuildInput moves a freshly built source onto its own thread with OnItsThread when threadsLeft_ is positive and the same size comparison holds for p.OutIndex. The threshold is written out twice by hand. If someone later adjusts one comparison, for example changing >= to >, indexing without FirstCoder, or adding a second condition, the counted budget and the threads actually handed out disagree. Then threadsLeft_ is either never used up or runs out too early.

I'll put the comparison in one small helper that takes the database, the folder and a coder index relative to the folder, and call it from both sites. I'll keep FeedsCoder separate, because BuildInput reaches its coder through a bind pair, so the feeding condition already holds there. Behaviour should be identical: same index arithmetic, same >= against kMinCoderThreadOutput. BuildInput holds db_ as a pointer, so it passes *db_. A test should check that a coder whose unpack size is exactly kMinCoderThreadOutput still gets a thread, and one byte less does not. It should also check that the number of OnItsThread wraps matches what CoderThreads reports, up to kMaxCoderThreads.